The latency bench times POST /api/v1/notify on `pannotarctl serve` to the message 0 record arriving at the simulated display, and compares it to the direct engine send. It has no figure for the MQTT path, so nobody can tell whether a notify published through a broker also meets the aim of under 50 ms over the floor. When mosquitto is installed, the bench should also measure a notify published on pannotar/bench/notify, from publish to the record on the display. It should use its own private broker on loopback and leave the figure out, with a note, when mosquitto is missing.

Today the bench starts the service with only `--config-dir`, `serve`, `--no-mail` and `--http 127.0.0.1:0`. It runs a single loop that posts each notification, waits for `clock.Arrived()`, records the time and waits for the reply to finish. It then posts a confirm, waits for the removal command header to show up in `sim.Frames()`, and sleeps out `TcpCloseMs + 200` so the next round starts from an idle relay. At the end it prints the floor, the notify figures and the difference of their medians, which it works out by sorting two copies inline. The MQTT bridge is never exercised, so its overhead is unknown.

To measure it I need a broker that nothing else touches. I start `/usr/sbin/mosquitto` myself, with a config written into the temporary directory. It listens on 127.0.0.1 at a port I get by binding a QTcpServer to port 0, reading the port and closing the server. There is a small race before mosquitto takes that port, which I accept. Persistence is off and anonymous access is allowed. The broker must not outlive the bench even if the bench crashes, so the child process sets PR_SET_PDEATHSIG to SIGTERM, and a destructor sends SIGTERM and waits up to `LimitMs`. Readiness means a probe connection succeeds. The probe also gives up if the process has already exited, so a broken config fails fast instead of spinning until the timeout. When the binary is missing or startup fails, the bench prints that the MQTT figure is left out and carries on with only the HTTP measurement. It should not fail outright.

When the broker is running, the service gets `--mqtt 127.0.0.1:<port>` and `--site bench`. The topic pannotar/bench/notify probably follows from the site name, but I still need to check how the service builds its subscription topic.

I don't want to copy the confirm-and-settle sequence, so I turn the loop body into a `measure` lambda. It takes a word for the text and a callback that sends one notification. Failure now returns an empty list, and the caller turns that into exit code 1 for the HTTP run. The HTTP callback cannot wait on its own reply, so the replies go into a vector that lives until the end. Before, the loop waited for each notify reply to finish before confirming. Now it does not, which I think is fine because the confirm wait and the settle delay keep the rounds apart. The MQTT callback publishes the same JSON payload at QoS 1 through libmosquitto, with its network loop on a thread via `mosquitto_loop_start`. Teardown is disconnect, loop stop, destroy, then lib cleanup, and destroy is guarded against a null client.

The median calculation becomes a small helper that sorts a copy and returns 0 for an empty list. An MQTT run that fails partway therefore leaves `published` empty without crashing. That case still prints a meaningless overhead, though, so I should decide whether it needs its own message. The MQTT lines print only when the broker started.

The build has to link libmosquitto, which is a change outside this file. To check the work I run the bench with mosquitto installed and confirm both figures appear and that no mosquitto process is left afterward. Then I run it with the binary absent and confirm the note prints and the HTTP figure is unchanged. Killing the bench mid-run should also take the broker down.